The yearly trial-balance benchmark states its memory targets: at most 100 MB with the books open and at most 150 MB for the balance. It checks them against the process's resident peak. That peak also counts the pages of the database file that are read through a memory mapping, and those pages belong to the system cache, not to the program. The benchmark should also report the process's own memory, with the books open and after the balance, so the targets can be judged fairly. Separately, the ledger journal writer should be reusable by other benchmarks instead of living privately in this one.

Today `BM_TrialBalanceYear` opens the books with `AbrirComoElPrograma`, records `PicoMB()` as `pico_abiertos_MB`, runs the "Detallado" yearly balance through `BtnInformeClick`, and records `PicoMB()` again as `pico_MB`. `PicoMB` probably comes from `getrusage`, given the `sys/resource.h` include, so it is a resident-set peak. Once SQLite reads the file through a mapping, every touched page of the books shows up in that peak. A large book can then appear to break the 100 MB and 150 MB goals even when the program's own allocations stay well under them. The goals only make sense for memory the process owns, so the figure I need is anonymous memory, excluding file-backed pages shared with the page cache.

I will keep the existing resident counters. They still say something about the whole footprint, and dropping them would make earlier runs hard to compare. Next to them I add `pico_privado_abiertos_MB` and `pico_privado_MB`. The shared bench header now declares `MemoriaPrivadaMB`, but a single reading at the end would miss a transient peak during the balance. So I use a `tv::bench::PicoPrivado` object created at the top of the function, before the books are opened. I read its `MB()` once right after opening and once after the loop. The helper file gains atomic, thread and chrono includes, so it probably samples private memory on a background thread while it is alive and keeps the maximum. That is how it can report a peak rather than just the current value. Creating it before `AbrirComoElPrograma` matters, because otherwise the memory used while opening would escape it. I also put the reasoning in a comment above the function, so whoever reads the counters knows the goals apply to the private figures.

The second part is the ledger comparison. `Cadena` and `Diario` live here: `Diario` reads MVT from the SQLite file and writes `ledger.journal` once next to the books, with each account spelled as its prefix chain. The shared bench code now offers the same logic as `DiarioLedger()`, which behaves identically: it returns the existing path if the file is there and "" if the database cannot be opened. So `BM_LedgerComparison` should call that, and both local functions go away. That leaves this file with no direct use of sqlite3, `cstdio`, `filesystem`, `fstream` or `Storage.h` (which supplied `kDatabaseFileName`), so those includes can be removed. I still need to check that nothing else left in the file relied on them indirectly; `cstdlib` stays for `std::system` in `HayLedger`.

There are a few edge cases. If opening fails, the function returns early with `SkipWithError`, and the sampler is simply destroyed, which should be harmless. The journal is cached on disk, so a journal written by the old code is reused as is. That is fine, because the format is unchanged.

For testing, I would check that the benchmark publishes all four counters. The private figures should not exceed the corresponding resident ones by any meaningful margin. The private peak after the balance should be at least the private peak with the books open, since the same sampler is read twice. The ledger comparison should still produce the same journal and the same result as before.